Scene ownership between the player and the Xerces-backed scene document is tangled. When no scene exists, the document creates one, and the player then has to take that pointer over. Timer cancellation code is also copied in several places, and the places disagree: switching from an XML scene to a model scene, or removing a solid, can leave page timers that later fire into a scene that no longer matches. I want the player to own the single scene outright, with the document only filling it. Old timers must never fire into a new or changed scene.

Right now `ResetScene` creates a `CScene` itself when `m_scene` is null, and the player has to adopt it afterwards. When a scene already exists, `ResetScene` loops over its timer events and calls `ClearTimeout`/`ClearInterval` by hand before clearing it. The removal path in the shared document base repeats the same cancellation for a single timer. The Xerces document also keeps its own `m_createdNodes` list, and `ReleaseUnusedDocuments` uses it to decide which parsed documents still own live nodes. `ResetScene` also calls `InvalidateIndexes`, because the indexes are dropped and rebuilt lazily within one walk.

The ownership handoff is the fragile part. A document-created scene that the player adopts through `release`/`reset` is easy to get wrong. Now that the player makes the scene and hands it to the document with `SetScene` before `Load`, the document should never create one. `Load` should return false when there is no scene to build into, and `ResetScene` should do the same. Timer cancellation moves into the player's `CancelPageTimers` overloads, one for a scene and one for a single timer, so `ResetScene` calls it once instead of keeping its own copy.

The base class is replacing the per-walk invalidated indexes with a persistent id index that every edit keeps current. That affects this file in four ways. After `Load` sets the new document, it has to call `RebuildIdIndex`. `ResetScene` drops its `InvalidateIndexes` call. `ReleaseUnusedDocuments` takes the created elements from the base (`GetCreatedElements`) rather than from a private list. The destructor then clears `m_removedElements` in place of `m_createdNodes`, still before the documents go, because those handles belong to the documents.

Edge cases: `Load` with no parser or no source file still returns true early, before the new scene check. A null `m_player` skips timer cancellation. Tests should check several things: `Load` without a scene returns false and builds nothing; reloading cancels every timer of the old page; lookups by id work right after a reload; and a document that still owns a created element is not released while one that owns none is.